The loader gives the wizard too little to go on. When Start refuses, the page stays in its initial state with no reason shown. Failed power, app-version and family checks leave the result code at 0, so the page has to track them itself or the run looks like a success. Closing the sheet can cancel a run just as flash writing begins, and nothing decides which one happens first. Ports can only be named by COM number. The engine should give a complete, consistent account of each run, resolve close-versus-flash cleanly, and accept device paths for ports.

Right now the engine exposes little more than a result code and a stream of notifications. The wizard page reconstructs the rest from those notifications. It sets flags on HLN_POWER_CHECK, HLN_APP_VERSION_CHECK and HLN_FAMILY_CHECK, because the engine leaves its result at 0 for those checks. It also treats a failed-run payload as one more end of run. That puts knowledge of the engine's internals into the page. It also ends the run too early: after a phase's HLN_RUN 3 the worker still closes its links. I want the engine itself to keep a run report under its own lock (m_ReportLock, m_Report), readable at any time through a const GetRunReport. The page then ends the run only on RUN_FINISHED and reads the report.

The report needs a reason string as well as a code. I'll add an overload of SetError that takes a reason, where the first reason of a run wins, because later failures usually follow from the first one. I'll also add NoteReport, which takes a pointer to a bool member of CRunReport, so phases can set flags without knowing about the lock. The result, cancel state and ports are filled in when the report is read rather than copied on every change. Start has to set bStarted before the worker runs, so a report read any time after Start returns 0 already says it started. If the thread fails to start, Start must clear bStarted again. The page can then show the report's strError when Start refuses.

Cancel is the delicate part. m_nCancellable is currently just 1 or 0, and the worker tracked a previousCancellable across phases. Cancel and the worker each probably read it and then acted on what they read, so a cancel could be accepted at the moment the first non-cancellable phase started writing. I'll give the atomic three states: CANCEL_OPEN, CANCEL_ACCEPTED and CANCEL_CLOSED. Whichever side moves it away from open first wins, using a single atomic exchange. The worker does this in BeginFlashWork before any phase with m_bCancellable == 0. If a cancel got there first, the worker stops with HLE_CANCELLED, unless an error is already set. The out-parameter closedNow tells whether this call did the closing, so later non-cancellable phases don't act as though they were the first. A mutex around the whole phase start would also work, but it would tie up Cancel from the GUI thread. The exchange is enough.

For the sheet's close path, the page will ask Cancel() first and then MayStop(). I'm adding m_bWorkerDone, set once the worker has sent HLN_RUN 1, and MayStop will probably build on it. The exact rule still needs settling so that stopping a finished worker is allowed while the flash work is running is not.

Ports get a device path per index in m_strPortDevice. OpenPort replaces the lambda inside OpenPorts, and PortDevice returns null when no path was given. The 0..255 range check applies only when there is no path, and the error message names the path or the COM number accordingly. I still need to look at how the paths get set from the public interface.

Tests should pin down four behaviours: a cancel accepted before the first non-cancellable phase leaves the flash untouched and reports a cancel; a cancel after closing is refused; a refused Start shows its reason; and the page ignores HLN_RUN 3 and waits for RUN_FINISHED. The fake engine in the page tests needs a per-run CRunReport, plus answers for Cancel and MayStop, to drive the close decision.